On the race card's past-run column, the second line of each run (senko index, the bracketed pace index, and agari index) squeezes its figures together. With the large denma font and wide figures such as two-digit negative indices, neighbouring numbers run into each other and become hard to read. Each figure on that line should be drawn whole and clearly apart from the next, in both layouts and with either font.

In DrawZensou, line 2 draws the senko value, then advances x by its text extent minus one before drawing the pace text, and does the same again before agari. So each figure starts on the last pixel column of the previous one. That is harmless with the normal font. With wider glyphs, though, the shared column makes the digits of one figure touch or merge with the next, most visibly when highlight fills such as slowPace or top-3 sit behind them. The fix is to advance by the full extent, e.x, so the figures sit side by side. I'm not adding extra padding: the cell is narrow, and removing the shared pixel is enough to keep the figures apart.

The text-fit overlap check in the tests currently tolerates exactly this one-pixel run of figures, so it has to become strict. Any shared column counts as an overlap, except lines touching by their leading and a text redrawn a pixel apart for bold. A new test should then fill every past run with the widest values (−99 indices, all highlight flags set) in both DenmaMode values and both FontDenma sizes, and require that no text fault is reported.